The machine record keeps its flags (requires_roms, isavailable, isbios, isdevice, ismechanical, isfavourite, runnable) as free text copied straight from the database file. Any code that asks "is this a BIOS?" or "is this a favourite?" has to compare against "yes" or "no", and a stray value can slip through unnoticed. These should be real true/false values in memory. The file format must not change: it should still hold "yes" or nothing, and "no" or nothing for runnable. Loading large files whose lines fall across read boundaries must also be shown to work.

Today the reader's classify function sorts every flag key in with the plain text fields. isbios, isdevice, runnable, isfavourite, isavailable, ismechanical and requires_roms all return Key::Field with field pointing at a std::string member. The value text is stored as it is, and the tests build records by assigning "yes" and "no". So what a flag means is decided wherever the string happens to be compared. The reader treats these keys exactly like description or manufacturer, even though the file only ever writes a small, fixed set of words for them.

I want the Machine members to become bool and the reader to turn the words the file writes into those bools. Six of the flags follow one rule: the writer puts "yes" or leaves the value empty. They can share a new key kind whose classify result hands back a bool* in the same way a plain field hands back a std::string*. That means classify takes an extra out-parameter, and the comment about it counting plain fields (it still says 19) has to go. runnable is the odd one, because the file writes "no" or nothing for it, with runnable as the default. So it gets its own key kind rather than a pointer plus an inverted rule. On the writing side, a small yes_or_empty helper keeps the output as it is, and runnable writes "no" only when the bool is false.

I considered making the reader forgiving and accepting "Yes", "true" and similar. I am not doing that. The reader should take only the exact words the writer produces. "Yes" with a capital letter does not set isbios. For runnable, anything other than the exact "no" leaves the flag true, whether the value is empty, "yes" or missing. A record with no runnable line at all has to come out runnable, so the Machine default for runnable must be true and the other flags must default to false. I need to check that the struct's initialisers say exactly that.

Everything else in the project that reads or sets these members has to move from string comparisons to bools. That includes filtering, the favourite toggle, and places that test isavailable or requires_roms. I still need to go through those call sites. The test helpers parent_with_one_bios and full_record, and the backup and failed-save tests that mark a favourite, switch to true and false. RoundTripKeepsEveryField keeps guarding that a save followed by a load gives back every field, now including the bools.

I want a test that pins the reading rule down directly through parse_database. It should cover "yes" and "no" giving isbios true and runnable false, and empty values giving false and true. It should cover "Yes" for isbios and "yes" for runnable giving false and true, and a record with no flag lines giving the defaults.

Since the reading path is changing, I also want to cover the block-wise loading of the whole file, which today only sees small files in tests. The reader works in blocks of 1 MiB. I plan to generate 2500 records that alternate between the two helpers, with unique names and descriptions padded by up to 299 characters, and save them. The test asserts the file is larger than 2 << 20 bytes, so several block boundaries are certain to cut through lines. Loading it back must give the same count and the same record at every position. That checks that a line split across blocks, including a flag line, is put back together before it is classified.